Headers across the project are included by bare file name, so nothing in an include line says which part of the tree a header belongs to. Every include should name the header's home directory, such as device_link, simulator, plant/record or bench, so readers can follow dependencies and names cannot collide.

Right now the plant bench includes bench_support.h, bus_poller.h, device_tracker.h, mqtt_publisher.h, record_format.h, qt_serial_line.h, sim_host.h and totals_store.h by bare name. That only works because the build probably puts many directories on the include search path. It hides which module each header comes from, and it makes it easy to pull in something across a boundary without noticing. Some files elsewhere also mix angle-bracket and quoted forms for headers that belong to the project.

I am switching every include to a path from the source root, in quotes: device_link/..., simulator/..., plant/record/..., plant/publish/..., plant/store/..., bench/.... The headers stay where they are. I am not flattening or aliasing them, because the path itself is the information I want in the include line. This has to happen everywhere at once, in sources, headers, benches and tests. The build's include directories probably need to shrink to the root as well, which still needs checking, so a stale bare include fails to compile instead of quietly resolving. The check that matters is a clean build of every target with only the root on the include path.